The Processes page of the main dialog is wired differently from the other pages. It takes raw dialog messages through its own switch, and it cannot show or hide itself. Its list ignores the dark theme. After switching to the page, the list can stay stale until the next one-second tick. "History..." only works if the dialog reads the selection back and opens the window on the page's behalf. The page should work like the other pages. It should fill at once when shown, follow the theme, and open a process's history itself from the button or the context menu.

Today ProcessesPage::OnMessage is one switch over WM_INITDIALOG, WM_TIMER, WM_COMMAND and WM_NOTIFY. The dialog hands it every message along with wParam and lParam. Setup happens inside WM_INITDIALOG: the extended list style, the columns, and the IDT_PROCESSES timer. A filter EN_CHANGE or a header click calls Show, which re-sorts and re-filters the kept pass. The page also exposes SelectedKey, probably so the dialog can open the history window for the selected process. Refresh does nothing while the list is invisible or while history_->PassCount() equals shownPass_. That keeps a hidden page cheap. It also means that right after the page appears, the rows wait for the next kRefreshMs tick.

I want ProcessesPage to implement the same MainDialogPage shape that RecentAlertsPage and SettingsPage are taking. WM_INITDIALOG work moves into Create. WM_COMMAND and WM_NOTIFY arrive already split through OnCommand(id, code) and OnNotify(NMHDR&). OnMessage keeps only the timer and no longer needs an LPARAM. Refresh becomes the public override. The old private Show, the row re-sort, turns into ShowRows, because Show(dialog, shown) now means visibility. Show toggles the filter label, filter field, Watch and History buttons and the list together. When the page is shown, it posts WM_TIMER with IDT_PROCESSES. That posted message is handled after ShowWindow has run, so IsWindowVisible on the list passes and the newest pass fills in at once. If no pass has come since, the rows already there stay as they are.

For history, I considered keeping SelectedKey and letting the dialog open the window. That would leave the dialog knowing each page's selection model. Instead the page takes a const RuleStore& in its constructor and handles IDC_PROCESS_HISTORY itself, calling RunHistoryWindow with the history, the rules, KeyOf the selected sample and its ExeName. This mirrors how the alerts page now opens history on double-click. Watch stays with the dialog, because adding a rule belongs there. SelectedName stays for that purpose, and SelectedKey goes away.

Edge cases. The command check is id IDC_PROCESS_HISTORY with BN_CLICKED. BN_CLICKED is zero, so a menu command, which also arrives with code zero, matches the same branch. That should cover the context-menu route, assuming OfferCommands sends the command to the dialog as a menu or button command, which I need to confirm. With no selection, RowSample returns null and nothing opens. A sample with ProcessId 0 is skipped, and so is a null history_. The handler still returns true in those cases, so the dialog does not act on the command a second time. Inside OnNotify, the list notices are reinterpreted from the NMHDR reference as NMLVDISPINFOW and NMLISTVIEW, which is valid because each begins with its header.

Create also calls ThemeReportList on the list together with the IDC_SIZE_GRIP control, the same way RecentAlertsPage does, so the report list follows the dark theme. The column table is only reflowed. Widths and order stay the same.

Elsewhere, the header needs the new base class, the constructor and the overrides. The dialog must build the page with the rule store and route commands and notices through the page interface instead of raw messages. It also needs to stop calling SelectedKey and stop opening history for this page. Tests should pin down several things:
- switching pages hides and shows all five controls;
- showing the page fills the list without waiting for the timer;
- the filter and header clicks still re-sort while keeping the selection and top row;
- History with no selection or a zero process id opens nothing but is still reported as handled.